When saving a workbook fails because the system refuses a write (a full disk, a file too large, a denied open), the message shows the C library's own wording, which is often English or untranslated. Users should see that reason in Chinese, matching the rest of the export messages.

Today the .xls writer turns errno into text with QString::fromLocal8Bit(std::strerror(errno)). It does this when fopen on the temporary path fails and when fclose fails after the last buffered bytes. The wording therefore depends on the C library and the process locale, not on the application, so a full disk comes out in whatever language libc uses. The same pattern appears in the file placement code, in the Access import's rename, and in flushToDisk in the replacement file code, while commit there uses QString::fromLocal8Bit(renameError.message()), so fixing only this writer would leave the messages inconsistent.

I would rather have one shared helper in common that maps an error code to Chinese text than patch each place to call strerror differently. ReplacementFile::commit should pass renameError.value() rather than its message, so it goes through the same helper. The .xlsx writer needs errno cleared before workbook_close and read right after it. Only file and zip errors should use that code, and only when it is nonzero. A test should limit the file size to 4096 bytes for both .xls and .xlsx and check that the message ends with "：文件超出了磁盘允许的大小。".